On camera page 149 (models 11 and 12), the Turkish column of the text table repeats the Polish texts, so a Turkish user sees Polish labels and lists. Turkish should show Turkish texts there, using those of the other camera pages, or the template's where none exist. The page must still write the Turkish language byte and otherwise the same bytes as English and Polish.

Today the table for this page keeps a Turkish column that is a copy of the Polish one, and the header comment says so. The page simply displays that column. The other camera pages already have Turkish wordings like "oluştur", "dakika", "geri dönüşüm" and "kapama/açık". I won't rewrite the stored column. It stays as stored, and the shown text is corrected at display time through the corrections in Corrections.h. That matches how other odd cells are handled now: pick returns the corrected text and cell returns the raw value. So I only update the header comment. It should say the Turkish column repeats the Polish texts and that Turkish texts are shown in their place, with a pointer to Corrections.h.

Tests should check several things. Turkish labels on page 149 should read "oluştur", "seçenek" and "dakika", and "Degree" where no Turkish word exists. The recycle list should keep "off" first in Turkish and Polish. And a Turkish or Polish record should match English byte for byte, apart from byte 29.